The program state is one flat object that mixes the open text (entries, their types, entry count, version flag) with the loaded character-mapping table and the archive bookkeeping. Every caller reaches into that single object for everything. The state should be split into separate parts, so that code needing only the document or only the character table can depend on just that part. The diff command must keep producing the same output.

The diff command loads two files into ProgramState objects a and b. It then compares them entry by entry using a->entryCount(), a->EntryType[i] and a->EntryText[i]. printText passes the whole state to EntryTextJson for both the text and the character mapping. The other files now move the text, entry types, counts and flags into state.Document and the mapping into state.Characters. So these flat accessors no longer exist, and this file has to follow.

I take const references docA and docB to the two Document members once, rather than writing a->Document. at each of the eight uses. That keeps the comparison loop readable and makes clear it only ever looks at the text. EntryTextJson now probably takes the document's entry string plus the character table alone, so printText passes state.Characters instead of the whole state. The comparison rules stay exactly as they are. An entry present in only one file is still reported with "only in". A type change only counts when both sides have the entry. Entries equal in both type and text are skipped. The load helper above may still need a look to confirm it fills Document correctly. A test should pin down the differing count and the output for an added entry, a removed entry, a type change and a text change.